After the component tree is loaded, working out each component's state is spread over several passes that callers must run in the right order. The test fixture runs only the installed-state check, so it never prepares the package list, never drops shrunken radio groups and never flags pending patches. One shared driver step should do the full sequence, so tests match the real installer.

Right now the test fixture, after `loader.commit()`, builds a `ComponentManager::CheckInstalled` with the repository and a null configurator and runs it over the tree. That is all it does. The full sequence involves more. A `PreparePackagesList` pass collects every package name the tree mentions. The configurator, when there is one, gets that list once through `prepareAvailablePackagesList`. Then `CheckInstalled` runs, then a `ShriveledRadioGroupsRemover` drops radio groups left with a single choice, and finally the `MicroUpdateManager` marks components that have patches waiting. I want one free function in the driver namespace that runs exactly this order, and the fixture should call it.

I take the configurator as a pointer because tests have none. With null, the prepare call is skipped and `CheckInstalled` gets null, so candidates come from the repository alone. The header comment should say this. The header also needs forward declarations for `MicroUpdateManager` and `SystemSpecificConfigurator`. The fixture then no longer needs the passes header. A test should pin down that a radio group reduced to one option is gone afterwards and that components with pending micro-updates are flagged.